When a bot takes a long time over a move during a match, the progress window gives no hint of it. It only shows overall time and score, so a slow or stuck bot looks just like a frozen program. The window should say which bot is being waited on and how long it has been thinking, so the user can decide whether to stop the match.

TMatchRun::Play builds its seat callbacks from Environment.BotSeat and plays on the match thread. The form polls Progress() under ProgressLock. Nothing records when a bot was asked for a move, so the GUI cannot know who is thinking. I'll wrap Playing.BotSeat. The wrapper calls the inner factory, then replaces the returned GetTurn with one that stores the bot's Name and Clock.elapsed() under ProgressLock before it forwards the call. A small scope guard resets ThinkingSinceMs to -1 afterwards. The guard runs on a normal return and also when the bot's call throws, so a crash or hang that surfaces as an exception doesn't leave a stale "thinking" state. Human seats don't go through BotSeat, so nothing shows while a person moves. That matches the header comment.

Thinking() reads both fields under the same lock and returns nullopt while no move is awaited. Otherwise it returns the name and the seconds elapsed on the host's Clock. It is the host's clock, not any time the bot reports. The form decides visibility through ThinkingText, which stays empty below ThinkingShownAfterSeconds, so short moves never flash. A test should check three things. Thinking() is empty before and after a move, including after one that throws. During a slow bot call it reports that bot's name with growing seconds. And ThinkingText returns an empty string under the threshold.